The write log keeps every recorded value of a batch in one contiguous byte string. For long batches that string keeps growing and reallocating, and its peak size is kept as capacity across batches. The recorded bytes should instead grow in bounded pieces that are reused, without changing what gets replayed.

Right now SqliteWriteLog appends each write's encoded values to a single std::string, m_bytes. Each Write stores an offset into that string. restart() clears it but keeps its capacity. replay() cuts it back to the start of the first write that is dropped. In a large batch this is one ever-growing buffer, and every resize past its capacity copies everything recorded so far. I want to store the values in fixed-size chunks of 64 KiB, each reserved up front and kept for the next batch. Each Write then records which chunk its bytes are in, plus the offset inside that chunk. A write never spans two chunks. If a write would overflow a chunk that already holds data, recording moves on to the next chunk. A write bigger than a chunk goes alone into an empty chunk, which simply grows past its reserve.

restart() clears every chunk and goes back to chunk zero. replay() truncates the chunk where the first dropped write starts, and clears every chunk after it. It only does this when count is below the number of writes. Tests should cover three cases: a batch that spans several chunks and replays correctly, truncating in the middle and then recording more writes, and a single value larger than a chunk. The row writer's periodic savepoint also keeps each log short.